The OpenGL backend's Windows context setup and the GL context draw code do not match the project's configured code formatter. Running the formatter over these files rewrites several statements: the WGL context attribute arrays, the swap-interval lookup, the indexed draw call and the one-statement sampler forget function. Until the sources match, every formatting run produces unrelated churn, and real changes in these files are harder to review. The goal is for the files to look exactly as the formatter produces them, with no change at all to what the code does.

In createCoreContext there are two attribute lists for wglCreateContextAttribsARB. The robust list asks for a 4.5 core profile with robust access and lose-context-on-reset notification. The plain list asks only for 4.5 core. The robust attempt runs first, and the plain list is the fallback when it returns null. In GlTarget::create, wglSwapIntervalEXT is looked up through wglGetProcAddress and, if present, called with 0. All of that stays as it is. The trouble is only layout. These statements were wrapped by hand, and the hand wrapping differs from what the formatter emits under the project's column limit and packing rules.

I will run the formatter itself rather than reflowing by hand, so the result is stable on the next run. It puts each element of the robust initializer on its own line. It packs the plain initializer onto two lines with aligned columns, which looks uneven next to the robust one. It joins the swapInterval cast onto one continuation line. I could group the attribute pairs by hand for readability, but the formatter would undo that on its next pass. The only lasting way to keep name/value pairs together would be a formatter-off region or a trailing comma. That is a style decision beyond this change, so I accept the tool's output as it is.

The same pass touches a second file. The glDrawElementsBaseVertex call in GlContext::drawIndexed is rewrapped so that the offset cast moves up to the first line, leaving baseVertex alone on the continuation line. GlContext::forgetSampler collapses to a single line, which suggests the configuration allows short functions on one line. Other files in the backend probably have similar drift and should be run through the formatter in the same sweep, but that still needs a check across the project.

Nothing needs a new test, because tokens, order and values are unchanged. The check that matters is that the code compiles and that the attribute arrays hold the same elements in the same order, each ending in the 0 terminator. Running the formatter a second time should produce no further edits. Existing rendering tests should pass unchanged.